When a long reply streams into the conversation view, pieces that arrive late still cost noticeably more than pieces that arrive early. Each line of the answer ends up as its own paragraph in the document, and with hundreds of lines there is a lot to lay out and paint on every update. The streamed view should stay close to constant cost per piece however long the answer grows. It must still show exactly what rendering the whole text at once would show, including links, bare URLs and blank lines spread across many lines.

Today append_from_last_line scans the fresh text from last_line_start_ and splits it into lines. If a completed line leaves a "[" open, it switches to whole_render_. Otherwise it clears the document's last block and rebuilds it with the unfinished line plus the new lines, calling insertBlock before each line after the first. So every line of the answer becomes its own QTextBlock. Re-rendering stays local, since only the last line is redone, but the block count grows with the line count. The layout and paint work over all those blocks is probably what makes late pieces cost about twice what early ones do.

I want to group lines into paragraphs of a fixed size, LINES_PER_BLOCK = 8. I'll track where the last paragraph's text starts in block_start_. On each call I replace the last block with the rendering of everything from block_start_. While that text holds eight line breaks, I fill the block with the part before the eighth break, insert a new block, and advance block_start_ past the break. A small helper, nth_line_break, finds that break and returns -1 when there are fewer. I chose a fixed line count over splitting at blank lines because answers may have none, and then one block would grow without bound. Rendering a multi-line slice with render_inline as one block keeps its output identical to the whole-text render, as long as nothing spans a block boundary. The open-bracket check still guards link labels that run across lines, since it still triggers whole_render_. The split loop stays, but it now only checks each completed line for an open bracket, without storing the lines, and last_line_start_ then moves forward by the consumed length.

Edge cases. fill_last_block has to move to the start of the block before selecting to its end, because the cursor may already be at the end after inserting. An empty remainder inserts nothing. render_all must reset block_start_ to zero along with the other state. Blank lines inside a slice are now rendered by render_inline within one block and no longer as empty blocks. The test must confirm this still matches the whole render, as must a blank line falling right at a cut. The header comment and the member comments need updating to describe paragraphs, not lines.

For tests, I'll add a "many lines" case to the piece-by-piece test: 30 numbered lines with bare URLs, markdown links, and an extra blank line every seventh line. That crosses several block boundaries and should pin down the match with the whole render. The bench should report medians as well as means, since the machine is shared. The slow whole re-render baseline should run only when --baseline is passed.